The MySQL query editor and the macro editor both carry their own copy of the same scaffolding. Each has its lazily built, scrolling pane and the rule for deleting a pane nobody took over. Each has its name-list table with its reload/select helpers and its guard that drops cell renames while documents or panes are switched. The query editor also has its own file-panel helper. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation for both editors, with no change in what users see or how the panes behave.

Today `QueryEditor` and `MacroEditor` are each a plain `QObject` parented to the `Manager`, and each holds a `manager_` reference, a `NameListTable* table_` and a `QPointer` view. Each defines `view()` (build on first call), `hasView()`, the table accessor, `reload()`, `selectedRow()`, `selectRow()` and a `made()` template. Each `buildView()` opens with the same dozen lines: a frameless, widget-resizable `QScrollArea` with an object name, `filling_` set true, a content widget and a margin-less `QVBoxLayout`. Each destructor deletes the pane when it has no parent. The query editor also has `askForListFile`, which fills a `FilePanelRequest` with the `QueryListFile` suffix and returns the first path or an empty string.

The drift is real. The query table's rename lambda checks `!editsHeld()`, which is `manager_.noedit != 0`. The macro table checks `!manager_.noedit` directly. They mean the same thing, but each editor spells the "edits are held" rule its own way, and a third editor would add a third spelling. So I'll pull all of this into a common base class derived from `QObject`. It will own the manager reference, the table, the pane pointer, the stored-list bytes and the pane cleanup. It will also be non-copyable, so the subclasses can drop their deleted copy operations.

I could share only the widget scaffolding through a free helper function, but the table and the pane are tied together. The table accessor has to build the pane first, and the pane wraps the table's view. A base class with a virtual `buildView()` lets `view()`, `made()` and `tableView()` live in one place. Each editor then only supplies its table's callbacks and the body of its pane. The table will be made through a base helper that takes the title, the callbacks and the object name, and that helper will wrap the rename callback in the noedit check. That way the subclasses pass a bare `rename(row, name)` and no table can forget the guard. A second helper will build the scroll area, set `filling_`, and return the column layout. `MacroEditor` needs the content widget for its font metrics, so it can take it from `column->parentWidget()`. `askForListFile` moves into the base and takes the suffix as a parameter, and the query editor passes `QueryListFile::suffix()` at both call sites.

There are some edge cases to keep straight. The object names "MySQLView", "MacroView", "mysqlTable" and "macroTable" must stay exactly as they are, because tests and hosts probably find widgets by those names. `filling_` has to be set before the pane's content widget and fields are created, just as now, so that fields reporting changes while they are built don't edit the selected entry. The base destructor takes over deleting an unparented pane. `MacroEditor`'s own destructor keeps only the menu cleanup, and `QueryEditor` needs no destructor at all. `mysqlTable()` and `macroTable()` stay as one-line public names so existing callers don't change. `filling_` itself and `storedList_` move to the base, and the includes of `Manager.h`, `QObject`, `QWidget` and `QScrollArea` move there too.

Beyond these two editors, I still need to check any other side-table editor that repeats the pattern, and any code that calls `editsHeld()` on the query editor, since that accessor goes away from its header.

Tests should check several things. Asking for `mysqlTable()` or `macroTable()` before `view()` still builds the pane, and the pane carries the same object name. Editing a name cell while `noedit` is set renames nothing in either list, and the same edit goes through once `noedit` is cleared. An editor that never built a pane, or whose pane was never reparented, is destroyed cleanly. The import and export panels still ask for the query-list suffix.